Only IMMEDIATE transactions are available through the SQLite wrapper. Code that needs other locking drops down to raw sqlite3 calls. For example, the table copier opens a file, begins a transaction and forces the shared lock by hand. There is also no way to ask whether some other connection is using a table file right now. We want the wrapper to cover read and exclusive transactions, and a non-waiting check for whether another connection holds a file. Callers can then stop reaching past it and stop including sqlite3.h themselves.

Right now Transaction's constructor always runs BEGIN IMMEDIATE, which takes the write lock at once. The copier's TableReader therefore runs BEGIN and then SELECT count(*) FROM sqlite_master by hand, to take the shared lock and have a hot journal rolled back first. I'll give Transaction a Kind with Immediate as the default, so existing callers don't change. Exclusive runs BEGIN EXCLUSIVE. Read runs a plain BEGIN followed by that first read. A plain BEGIN is deferred and takes no lock, so the read is what actually pins the snapshot.

The edge case is a failure on that first read, say from a busy timeout or a file that is not a database. At that point m_open is already true, but the constructor has not finished, so the destructor will never run. I catch the error, call Rollback, and rethrow, so no transaction is left dangling on the connection.

For the "held by another" check, I open a separate raw connection read-write with no busy handler and try BEGIN EXCLUSIVE. If the primary result code is SQLITE_BUSY or SQLITE_LOCKED, another connection is reading or writing. If the begin succeeds, I roll back straight away. If the open fails, the answer is false, which matches what the header promises. sqlite3_close_v2 accepts a null handle, and after a failed open it frees the handle.

The copier still needs to move onto the new ReadSnapshot and Backup pieces built on this. Tests should pin down a few things:
- With the default Kind, an immediate transaction still blocks writers.
- A Read transaction blocks a writer's commit until it ends.
- A Read transaction that fails on a non-database file leaves the connection in autocommit.
- IsHeldByAnother reports true while a reader holds the file, false when the file is idle, and false for a missing file.